The form-file tests are split into a write-then-read round trip and a separate read-order test. The two overlap heavily, and some reader behaviour is pinned by neither: how a hex integer such as $FFFFFFF0 reads, whether a decimal too large for a signed 32-bit count is refused, and what error a dotted property name with a typo gives. I want one denser test: read a form, check the order of events and Loaded, then write it back. The bad-text table should gain these two error cases so the reader's number and property rules are fixed.

Two of the tests in the FormFile fixture today overlap. WritesStoredNonDefaultPropertiesAndReadsThemBack builds a TFormSample tree in code, compares WriteComponentText against a fixed text, then reads that text back and compares fields one by one. SetsPropertiesInOrderThenCallsLoadedOnEveryComponent reads a small hand-written text under a parent TComponent and checks each component's events list. Both exercise the same reader and writer. The second uses `$10`, a hex value that fits easily, so it never shows whether hex is taken as a 32-bit pattern or as a plain number.

I plan to fold them into one test that starts from text rather than from objects. The input should carry everything the old round trip built by hand: the escaped caption with `''`, `#9`, high bytes, `#0` and a `+` continuation across lines, plus the Lines.Strings list with its empty line and embedded quote. It should also repeat Caption so the events show properties are set in file order. The child gets `Count = $FFFFFFF0`, which I expect to read as 32 bits. The written text then shows `Count = -16` under the child, which proves the value landed as a signed int. Writing the result back and matching the fixed CRLF text covers the writer. Reading that output again and writing it once more must give the same text, which covers the round trip without a field-by-field check.

The events lists carry most of the load. For the outer component I expect Caption, Count, Caption, Lines, then Loaded. So Loaded comes after every property, including those that follow the nested object, and the child's own Loaded comes independently. Both must report IsLoading false afterwards. The parent TComponent must own exactly one component, the returned root.

The second Caption must replace the first, and the written text shows only the final caption, so that is pinned too. The earlier expected text had the child with only `Flag = True`. Now Count on the child is non-default, so its line goes before Flag, following the order the writer already uses for the outer object.

The bad-text table should gain two entries. `Lines.Stringz = ('a')` must fail on line 2 with "unknown property 'Lines.Stringz'", with the whole dotted name in the message, not only the part after the dot. `Count = 4294967295` must fail with "out of range" on line 2. That is the decimal twin of $FFFFFFFF, a hex value like the one above, and the point is that only hex wraps. If the reader currently accepts unsigned decimal or cuts dotted names short in its message, that needs a look and a fix. I expect the existing rules already hold, but the test decides.

Alongside this, other test files are being consolidated in the same spirit: the string list tests, the dataset tests now running against a SQLite file, and the coded combo box tests. I keep this file's changes confined to the fixture's tests and the table. No production names change here, so nothing else should need touching for this file.